The mirrored UWorld header we compile the game glue against does not match the real engine for 5.1–5.8. It offers a typed SpawnActor that takes only a transform and no class, which the real engine does not have, so code that builds against the mirror can fail against the engine. The world-type and spawn-collision enums also sit in this header instead of where the engine declares them. The mirror should accept exactly what the engine accepts, so mismatches surface here and not on the real build.

Today the mirror declares one typed spawn, SpawnActor<T>(const FTransform&, params). The engine's typed templates are different: one taking only the parameters, one taking a location and rotation, and three taking a UClass* first (alone, with location and rotation, or with a transform). None takes a transform without a class. Our play-world port uses the transform-only form for AOrvixCamera and AOrvixTalentCard, and that only compiles because the mirror is too permissive. I am replacing the single wrong overload with those five typed forms rather than keeping it alongside them. Keeping it would leave the mirror accepting calls the engine rejects, which defeats the point of the mirror. Both call sites switch to the class-plus-transform form, passing StaticClass(), which keeps their identity transform and their spawn parameters, including the requested-name mode on the camera.

EWorldType and ESpawnActorCollisionHandlingMethod move to the mirror of Engine/EngineTypes.h. This header includes that one, so anything that reaches the enums through it still compiles. I still need to confirm that the new header carries both enums with the same values and underlying types, and that no file includes it before this one in a way that breaks. The same fidelity pass is tightening the actor header in step. A useful check is a compile-fail test showing that SpawnActor<T>(FTransform) no longer resolves, while the class-plus-transform form, and both enums reached through this header, still build.